kalvex always opens on its first window, so reaching any other machine page means clicking through the menus every launch. That is tedious and gets in the way of scripted screenshots. A command-line option should let the user pick which page opens at startup.

Right now main builds the frmMDIMain window from a ShellContext of state, link, port, prompt, chooser and home. It shows the window and optionally goes online and schedules a screenshot. Nothing chooses a starting page. The window presumably knows its page forms some other way, so I am moving page construction into a factory, machinePages(state, link, prompt), and passing its result in through ShellContext. The window then gets its pages from outside and does not build them itself. The ShellContext struct and frmMDIMain still need a look so they accept and use the new member.

The option is 1-based for users and the window menu index is 0-based, so I call mnuWindowForm_Click(options.page - 1) only when page is greater than 1. Page 1 keeps the default. I do the switch after the online step and before the screenshot is scheduled, so the capture shows the chosen page. An out-of-range page number still needs handling, probably in AppOptions parsing. A test should check that page 1 stays on the default form and that page N opens form N-1.